The Claude Code and Codex CLI usage tallies each hold their own copy of the same day-counting logic. Both count today's tokens once per key, ignore other days and start over when the day rolls. Behaviour should stay exactly as it is, with that logic kept in one place so the two tallies cannot drift apart.

Right now ClaudeUsageTally and CodexUsageTally each carry a LatestCountsPerKey, a Date m_day and a DayCalendar. Each has a constructor that snaps the day to calendar.startOfDay, and each has roll(), totals() and day(). The Claude side's roll() clears the counts and moves m_day only when now is on a different day. Its add() calls m_counts.set only when the record's time is the same day as m_day. The Codex copy probably matches, though its source still needs a look. I'll put a DayTally base class next to LatestCountsPerKey with that state and those members. It gets a protected count(key, counts, at) that does the same-day check. The two tallies then inherit the constructor and reduce one add overload each to a single count call, with the field names each record uses.

I prefer inheritance over a member object because roll, totals and day would otherwise need forwarding in both classes, and callers use them directly. count stays protected so outside callers keep going through the typed add overloads. The Claude out-of-line definitions of the constructor, the record add and roll go away, and the Codex source probably needs the same cleanup. Tests should pin down several things: a record from another day is ignored, a later record for the same key replaces the earlier one, and roll on the same day keeps the counts. After a roll to a new day the counts are empty and day() returns the new start of day.